The MDCR test in which the debugger's SYS arrives through the port before the program ends builds a STARTUP REXX script, and that script holds a port line asserted by sleeping 0.3 seconds of wall-clock time. On a loaded or slow machine the guest may run much less than that, so what the test exercises varies from run to run. The script should instead hold the line for a fixed span of the guest's own emulated time, so the test behaves the same everywhere.

Right now the script asserts WRITEPORT DATA $60 and then runs `address system 'sleep 0.3'` before writing DATA 0 and sending QUIET SYS. The gap is measured on the host, so how many guest clocks the tape program sees with the port line raised depends on scheduling. The other tests nearby are moving to guest time through ProgramTest's guest_ran with frame_clocks, but guest_ran runs in the C++ test and cannot be used here, because this sequence has to run inside the script itself, between two DEBUGGER commands. So the script has to read the clock itself.

My plan is to turn on `options results`, issue `DEBUGGER TU 1` first, and then loop on `DEBUGGER V CPU`, parsing the number after "Clock:" out of RESULT. The clock may be printed with comma grouping, so I translate the commas to blanks and squeeze the blanks out. A reading that is not a whole number is skipped with iterate. The first good reading becomes the baseline, and the loop leaves once the difference reaches frame_clocks(PHUNSY, 15), a quarter second of guest time, which the C++ side writes into the script. The sleep goes away. The edge case I care about most is a processor view that shows no usable clock. That just makes the loop poll again, and I rely on the test's hang limit to catch it if it never comes. What the test checks stays as before: the SYS reply arrives before the program ends.